Today the JPEG decoder rejects any picture that makes libjpeg warn, even when libjpeg could still decode it. Such pictures include files cut short, files with stray bytes between markers, and files with bad data in a scan. Users lose pictures that would be mostly viewable. These pictures should decode and come back with libjpeg's first warning in the message. Truly undecodable input should still fail.

Right now `KeepWarning` records the first warning in the error manager and sets `warned`. After decoding, `Decode` turns `warned` into `eResult::Corrupt` when nothing else failed. It then clears the picture and hands back the message. That is stricter than libjpeg, which carries on after these warnings. A truncated file still gives full-size rows, and the missing part is filled grey. So I will stop treating a warning as a failure. `Ok` may now come with a warning message, and `Corrupt` keeps the meaning "not a JPEG or damaged beyond decoding".

The message gets copied whenever a failure happened or a warning was raised. The picture is cleared only on real failure. The header comments and the `eResult` comments must say this, and the file's top comment should no longer list truncation as a failure. Callers that treated an empty message as success probably need a look. A test should feed a truncated JPEG and expect `Ok`, full dimensions and a non-empty message. A clean JPEG should give `Ok` and, probably, an empty message, depending on how `message` starts out. Garbage input should still give `Corrupt` with an empty picture.